When the message file path, made absolute against the starting directory, is longer than the job file can hold, the name is silently cut. The utility is then handed another file, or none, to post. The program should refuse instead: it should tell the operator the name is too long and post nothing.

Today AbsoluteFrom returns a ShortString. It joins the directory and a relative path through AddSlash(dir) + path, so any result past the ShortString limit is truncated before PostMarkedBases ever sees it. The job file then gets a shortened name. Its lines carry an 18-character prefix, so only 255 − 18 characters of a value fit, and the truncated name may point at a different file. I can't detect overflow after the fact because the cut has already happened. So AbsoluteFrom must return a std::string that is never cut. It adds a slash only when the directory is empty or lacks a trailing one, and it returns an absolute path unchanged. The header comment should say it is not cut at 255.

In PostMarkedBases I compare the full length against kJobValueRoom, a new constant beside the job file constants. If it is over, I show a notice saying nothing was posted and call Shutdown, then convert to ShortString. Session.HostDir also goes through AbsoluteFrom and is assigned back to a ShortString without this check; that path probably needs a look too. Separately, the command-line argument should be rejected when it exceeds ShortString::kMaxLength. A test should pin that a 201-character directory joined with 100 characters yields 302.